Several grid source files each carry their own private copy of the same small checks: whether a cell or surface number is in range, the last usable block record, and fetching a block. The wanted outcome is one shared definition that every file uses. Then the bounds rules cannot drift apart, and a fix made in one place applies everywhere.

In this file, isCell and isSurface sit in an anonymous namespace. They accept a long and test the range 1 to NoCells or 1 to NoSurfaces. Other files repeat them with an int parameter, and one of those writes the lower bound as c > 0. That reads differently but is the same for integers. lastBlock and block are duplicated the same way. I am moving the cell and surface checks into a shared cell-index header and the block helpers into the blocks header, then deleting the local copies and adding the includes. A shared helper has to take long so callers that pass long keep their full range, and int arguments still convert to it.

One edge case is a file whose local bottomCell reads GridZ level 0 without comparing it to NoCells. Its name would now clash with the grid's bottomCell. I am renaming it storedBottomCell and noting in its comment how it differs. Tests should confirm the boundary values 0, 1, NoCells and NoCells+1 for both cells and surfaces. They should also confirm that lastBlock still caps NoBlocks at Blocks.size() minus 1.